Replace All in the source view currently rewrites the whole stretch from the first match to the end of the last match as a single block, so everything between the matches is rewritten too. On a large page with many matches, that makes Replace All and its undo slower than they need to be. Only the matched places should change.

Today ReplaceAllIn walks pattern.globalMatch over the text and skips empty matches. It copies the untouched text between matches into a single `replaced` string and reports `first`, `last` and `count`. The caller then swaps text[first, last) for that string. With matches spread across a 20 MB page, that span is nearly the whole document. The edit, the recolouring and the undo all work on all of it.

I'd rather return each match as its own textmodel::Replacement: start, length and expanded text, in order from first to last. The source text model can then apply them one by one and leave the text between them alone. That means this header needs SourceText.h and <vector>. I still skip zero-length matches, and ExpandReplacement keeps doing the \0–\9 and \\ expansion. With no matches the result is simply an empty vector, with no first/last sentinel needed. The count is now just the vector's size. The Replace All caller has to change to hand these places to the text model, and that path still needs a look. Tests should check that the offsets refer to the original text, that empty matches are left out, that regex captures expand correctly, and that text between matches stays byte-identical after the replace and after the undo.